If a FIFO is chosen as the calibration constants file, Truvo_fluo::getcalib blocks on the open and waits for a writer that never comes. It should refuse the FIFO at once with CALIB_CANNOT_OPEN and log an error saying it is a FIFO, not a regular file.

Today getcalib handles a null path with CALIB_NO_PATH and a missing file with CALIB_CANNOT_OPEN. A FIFO passes the path check, and opening it for reading blocks until something opens it for writing, so the caller hangs. The same hang shows up wherever the project reads a user-chosen path: settings, setup files, download files, transactions config. Each of those readers gets the same refusal. I'll probably stat the path before opening it and reject anything that is a FIFO. An O_NONBLOCK open would also avoid the hang, but it leaves the calibration reader to cope with a non-regular stream. A stat check is simpler, and it gives me the reason for the log.

The result code stays CALIB_CANNOT_OPEN, so callers that already treat that as "cannot open" keep working. The log line reads "ERROR : calibration file <path> is a FIFO, not a regular file". In this test I'll make a FIFO with mkfifo in the temp dir and expect CALIB_CANNOT_OPEN plus that line through recorded::log_contains. Then I'll check that a real constants file still loads with 0 afterwards and leaves fluo valid. That needs sys/stat.h and the recording support header.